The command-line analyze tool writes its error messages, notes and usage complaints to stderr exactly as it receives them. These messages often contain file names or other outside text, so a name with a line break, an escape sequence or a C1 control can start what looks like a separate log line, or can change the state of the user's terminal. Every message the tool writes to stderr should show such characters visibly, escaped, and should stay on one line. Tabs, ordinary text and well-formed UTF-8 should come out unchanged.

In exportWaveform, analyzeFiles and runAnalyzeTool, each failure path writes "qarn3-analyze: " followed by a string, then a newline. The strings are the error from readWaveformFile, the result of out.finish(), the notes from expandInputs, the error from prepareSettings, r.error for each failed file, the text of a UsageError, and the error from makeDemoFiles. Most of these probably embed a path or an argument the user typed, or a name found by expanding a folder. The tool passes that text through as raw bytes, so a CR, an LF or ESC[2J inside a file name reaches the terminal or the log and is acted on there.

The shared text-formatting helpers now provide escapeControls. It writes C0 controls other than tab, DEL, two-byte UTF-8 C1 sequences, and lone bytes from 0x80 to 0x9F as \xNN. Every other byte stays as it is. I wrap every stderr message in this tool with it, and I do it at the point of output, not where each message is built. The messages come from many producers and some are probably also used in other places. Escaping only at this one point keeps the stored error text intact and covers every path the same way. The fixed prefix and the trailing "\n" stay outside the call, so each message still ends in exactly one real line break. In the usage case, kAnalyzeUsage is our own text, so I leave it unescaped.

Some edge cases matter here. A tab has to survive. Valid multibyte UTF-8 such as "Straße", and Latin-1 bytes from 0xA0 up, must pass through unchanged so that non-English names stay readable. A truncated lead byte like a lone 0xC2 at the end is also left alone, because only stray bytes below 0xA0 are escaped. An embedded NUL has to be handled by length and not by C-string termination. That works for std::string arguments. e.what() is a const char*, which converts to std::string, so an error built with a NUL would already have been cut short when the exception was made.

The text output's "==> name <==" heading and the echo of scripted dialogs need the same treatment. utf8Length also moves into the shared helpers, because escapeControls relies on it to recognise C1 sequences. The tests should check the escape rules case by case: ESC, CR/LF, NUL, DEL, the UTF-8 C1 form, a lone 0x9B, NBSP, Latin-1 and a cut sequence. They should also show that a forged name in a dialog echo stays on its own single line.